The rule in the file-save naming code that decides whether a chosen name already carries its extension is hard to follow, because two different cases are packed into one nested expression. A related export-panel test line is also overly long. Both should read more clearly, with no change in behaviour.

Today `savedName` returns the chosen name unchanged when the extension or the last path component is empty. Otherwise it builds `dotted` from the extension and computes `has` with a ternary. When `r.requiredType` is empty, any dot in `last` counts. When a type is required, `last` must be strictly longer than `dotted` and end with it, so a bare ".bitm" does not count. If neither holds, `dotted` is appended. The logic is right, but the suffix comparison sits inside one arm of the ternary, and that hides the two rules. I plan to compute the suffix check as its own boolean and keep the choice between the two rules in the `if`. This is a little more eager, since the suffix check now runs even when no type is required, but the string comparison is cheap and the returned name is identical in every case, including an exact ".bitm" name.

In the export-panel test, the three chained `chooseFile` calls on `pu::ModalScript` are hard to scan. I'll split off the first call as its own statement. The answers are still queued in the same order, and the assertion on three requests stays as it is. Since nothing observable changes, the existing savedName tests should pass untouched. It would still be worth checking that they cover a name equal to just the dotted extension.